The replay test suite runs each fuzzer's saved corpus and past crashes, but the HTTP header fuzzer's inputs are never replayed. A fixed header-parsing fault could come back unnoticed. Ordinary test runs should replay that corpus too, and fail if it is missing.

Today the replay file includes a header for each fuzzer and has one FuzzReplay test per corpus: GIF, icon source, TIFF LZW, picture reader, SMTP reply and others. Each test calls replay with a corpus name and the matching exercise function, and expects a count above zero, so an empty or missing corpus directory fails with "the saved fuzz corpus is missing". There is no such test for the HTTP header fuzzer, so its kept inputs and crashes only get exercised when someone runs the fuzzer itself.

I'll follow the existing pattern rather than invent a generic loop over directories. That means including fuzz/FuzzHttpHeader.h and adding a HttpHeaderCorpusAndCrashes test that calls replay("http_header", vextral::fuzz::exerciseHttpHeader) and keeps the same non-zero assertion. I still need to check that exerciseHttpHeader exists with the signature replay expects. I also need to check that an http_header corpus directory with at least one input is present where replay looks. Otherwise the new test fails by design.